The export now opens message files ahead of their turn, but the tests can only count the process's open descriptors, not tell which files are open. A test needs to wait until a given file has been opened ahead, so the support code should answer, for given paths, whether the process holds them open.

Today the test support only has OpenDescriptorCount, which lists /proc/self/fd and returns the number of entries, minus the listing's own. That is enough to check that a run leaves no descriptor behind. It cannot tell a test that file number 20 of the listing is already open. A test that ends the run from the report needs that, to be sure something really was opened ahead before it throws. I will add a helper beside it that takes a list of paths and returns one boolean per path.

I would rather not compare readlink text from /proc/self/fd with the paths. The link text can differ in form from the path the test builds, or carry a deleted marker. Instead, I fstatat each non-dot entry through the directory's descriptor, which follows the link to the open file, and collect the (st_dev, st_ino) pairs in a set. Then I stat each path and look its pair up. A path that cannot be stat'ed counts as not open. Entries that vanish while listing just fail fstatat and are skipped. The listing's own directory descriptor may land in the set, which is harmless. An opendir failure throws with SystemError. This needs set and utility. The header also declares the helper, and the export tests poll it in WaitUntilOpen.